The statistics child windows, starting with the monthly one, are hard to work on. Their widgets have meaningless names like Panel1, Block, Bevel1, SG2 and BitBtn1, and those same names show up as Qt object names. The windows also stay empty unless outside code remembers to call a separate FormShow hook after opening them. I'd like each window to fill itself in when it is first shown, without recomputing when the user only restores or re-activates it. The widgets should get names that say what they are, so the code and any object-name lookups make sense.

Today MonthStatsWindow builds a client panel, a SummaryBlockView, two bevel lines, a stats grid and a close button. It stores them as Panel1, Block, Bevel1, Bevel2, SG2 and BitBtn1, and gives each of them except Block the same string as its object name. The SummaryBlockView constructor also takes a name string, "Bevel3", which is probably used to name a line it creates inside itself. The real work happens in FormShow: it applies the summary settings, applies the grid font, runs ComputeMonthStats over LoadedRecords(), hands the summary figures to the block and repaints the grid viewport. Nothing inside the window calls FormShow. The window only has data if a caller remembers to call it.

The fix for the data side is to let the window react to its own show. I'll override showEvent, call ChildWindow::showEvent first so the base class behaviour stays as it is, and then do the old FormShow work. Two guards matter. One is a computed_ flag, so the stats load the first time the window appears and not on every later show. The other is to skip spontaneous events, which the window system sends when a window is un-minimized or re-exposed. Those are not the user opening the window, and recomputing there would just repeat the work. I also considered keeping FormShow and adding an extra call from the window factory. That keeps the same coupling that causes the problem, so I'm not doing it. Whatever currently calls FormShow has to stop, and the header needs the override, the flag and the include for QShowEvent.

There is one edge case to keep in mind. If the first show of some window ever arrived as a spontaneous event, the window would stay empty until a later non-spontaneous show. I expect the first show to come from an explicit show() call, but I want to confirm that for how these child windows are opened. I also need to check whether any caller relied on FormShow running more than once to refresh the data. Under the new flag, a window computes once per instance.

For naming, I'll use clientPanel, summary, detailRule, bottomRule, monthGrid and closeButton, and the object names follow the member names. The SummaryBlockView constructor loses its name argument, so its declaration and implementation change too. The weekday, name, and recommendation windows use the same pattern and get the same treatment, so the renames and the showEvent move stay consistent across all of them. Anything that finds children by object name needs a look, such as findChild calls, style sheets or tests. WriteTextFile still writes figures_, so it will only have content after the first show, which matches today's behaviour once FormShow has run.

A test should open MonthStatsWindow through a normal show() and check that the grid and summary are filled. It should then hide and show the window again, or send a spontaneous QShowEvent, and check that ComputeMonthStats does not run a second time. It should also check that the children can be found as clientPanel, monthGrid and closeButton, and that the old names no longer resolve.